Two behaviours of the mail checker need end-to-end coverage. First, when the mail server offers no encryption, the user should be asked once, with No as the default, before the password is ever sent in clear. The answer should be saved together with that server so later scheduled checks do not ask again. After No, no login happens; after Yes, new mail is reported. Second, a stored "use dial-up connection" choice on a computer with no dialer must not stop scheduled checks, and the stored choice must remain unchanged.

The desktop tests already start a real Dovecot server, write a mail account into the settings, launch the suite and watch for windows and tray icons. They cover the stored password, but not the cleartext question or the dial-up case. Both are easy to break without anyone noticing. The cleartext question guards the password, so it must come before any login. The dial-up setting, if it were misread on a machine without a dialer, could silently stop every check.

The obstacle is that Dovecot in the tests listens only on 127.0.0.1. The checker probably treats a loopback server as trusted and never asks about cleartext there. If so, a test against loopback would pass without the question ever appearing. Binding Dovecot to another address is not something I can count on in a test environment. Making the checker ask about loopback for everyone would bother people who run a local server. So in the form_NotifyMail constructor I set FreePOP1.trustLoopback to true unless TARNIBE_MAIL_LOOPBACK_IS_REMOTE is set. Normal runs keep their current behaviour, and only the test opts in. I still need to confirm how trustLoopback is used inside the checker.

The cleartext test loops over two answers in the same desktop session. The first is Return, which should pick the default No; the second is "y". Each run sets TARNIBE_MAIL_MINUTE_MS to 1500 so the scheduled checks come quickly. Each run waits for the "Email check" window. Before answering, it asserts that the Dovecot log has no "user=<ann>" yet, which pins down that the question comes before the password goes out. After the answer, the Encryption setting must become "NoClear " or "Clear " followed by 127.0.0.1 and the plain port. Storing the server with the answer matters: if the account later points elsewhere, the old answer should not apply. For Yes, the "You have new email !" window must appear.

Then I pause for 4500 ms, about three more check intervals. I assert that no "Email check" window comes back, which shows the answer is really remembered. Login counts in the log tell the two cases apart: after No there must be zero "Login: user=<ann>", and after Yes at least two. I use "at least" because exact timing is loose. Between iterations I terminate the suite and clear Encryption, so the second run is asked afresh and does not reuse the first answer.

The dial-up test writes UseRas as True and RasConnection as "Provider" on a machine that has no dialer. It runs without the loopback override, so the cleartext question should not get in the way. It expects the new-mail window within 15 seconds, and on failure prints the Dovecot log. After terminating the suite, UseRas must still read True. Quietly rewriting the user's choice would lose it for a later machine that does have a dialer.

Both tests skip when Dovecot is not installed, matching the existing tests. Each delivers one message first so there is mail to report. The timeouts are generous but bounded, and the 100 ms negative check after the pause keeps the "asks only once" assertion from hanging the run.